When a PNG sprite fails to load (a missing file, an over-long path, an empty or truncated file, a picture larger than the GPU allows, or corrupt data), nothing is said. The sprite quietly draws nothing and the user has to guess why. I want each failed image load to leave one warning on standard error that names the file and gives the reason. Callers that batch their own reports, such as the skeleton atlas loader, should be able to get the reason back without a warning being printed. That way a broken asset can be found at once instead of by bisecting art folders.

Right now Graphic2D::LoadImage copies the requested path, calls Release, and copies the path into the fixed buffer only if it fits under kPathSize - 1. It then calls Create, which in turn calls LoadImageFile. That function returns early and silently at every failure point: an empty path, a ReadFile that fails, a FitsInATexture check that fails, and a decode that fails. FitsInATexture folds the lodepng_inspect error and the size checks into one boolean, so even inside the function the reason is lost. The cause is simply that no step passes on why it failed.

My plan is to thread an optional std::string* why through the chain. LoadImageFile returns bool and fills why. ReadFile already takes a why parameter in the other changes (the sound loader uses it), so I pass it straight through. FitsInATexture splits its single expression in two. An inspect error reports lodepng_error_text. Zero dimensions or a size beyond GL_MAX_TEXTURE_SIZE report the actual width and height along with the limit. As a side effect, glGetIntegerv is no longer called when the header is bad. The decode step keeps the lodepng error text, and falls back to "an empty picture" when decode succeeds but yields a zero dimension. An empty file gets its own message, because lodepng's text for zero bytes would be unhelpful.

There are two ways I could surface the warning. I could put ReportWarning inside LoadImageFile itself. I could also keep a single void LoadImage and add a flag. I prefer an overload instead. bool LoadImage(path, why) reports nothing, and the existing void LoadImage delegates to it and issues exactly one tarn::ReportWarning("cannot read " + FileName(path), why). This keeps existing call sites unchanged, and the skel texture loader can collect failedPages and report them together. LoadImageFile's why defaults to nullptr, so whatever other path reaches it through Create, such as a rebuild, stays quiet and behaves as before. The overload calls LoadImageFile directly rather than Create. Release has just run, so no texture exists, and the load runs the way Create's would. I also note that fact in a comment.

There are several edge cases. The path copy has to happen in both overloads, because the caller may pass our own path buffer, which Release clears. An empty request should not warn: the void wrapper skips the warning when requested is empty, and the bool form still returns false with strerror(ENOENT). A path too long for the buffer leaves path empty, so I report strerror(ENAMETOOLONG) instead of claiming the file is missing. That needs <cerrno>. loadRequested and kind are still set before the early return, which matches today's behaviour of recording the request even when nothing loads.

Beyond this file, the header gains the overload, the private signature with the default argument, and a doc comment that promises one warning. The sound loader, GL error checking, the font opener and GameSystem all move to the same Report helpers, and main sets the program name so that the messages carry it. The skel loader switches to the bool overload, and its collected failedPages presumably still need to be reported somewhere; I will look where it drains them.

For tests, I want to check that the bool overload returns false and fills why for each case: an empty path (ENOENT text), a path that is too long (ENAMETOOLONG text), a missing file (ReadFile's reason), a zero-byte file ("empty file"), a garbled header (lodepng text), and an oversize header (the message with dimensions and limit). I also want to check that a valid PNG returns true and sets width and height. Finally, the void overload should write exactly one warning on failure, none on success, and none for an empty path.